Start-up fills the sheet-type and command tables and picks the template file names from the workbook's values, but that work is probably bound up with reading the add-in workbook itself. It cannot be run or checked without Excel. I want these steps to run on plain value arrays and the Excel-version flag alone, so they can be tested directly. A cell that fails to convert should leave the earlier tables whole, never half filled. Template names must stay ".xltm" from version 12 on and ".xlt" before.

This file defines the start-up globals, including gaSheetTypes, gaCommands, gsBookTemplate and gsBreakdownTemplate. The header says InitGlobals will run the new steps with the value arrays it reads from the add-in workbook. I still need to look at how InitGlobals fills these tables today, because that logic moves here. I will take two VariantArray references, one for sheet types and one for commands, rather than a workbook handle. That way a test can hand in arrays it builds itself, and the only dependency left is the CStr and CBool conversions.

The two tables index differently, and that is easy to get wrong. Sheet type k is 0-based and reads row k + 1, columns 3 to 8, with lIndex set to k. Commands are 1-based: the vector holds Rows() + 1 entries so that command i sits at gaCommands[i], and slot 0 stays default. Every command gets bEnabled true. Resizing the globals and writing into them in place is the obvious route, but a CStr or CBool failure partway through would leave a mixed table. So I fill local vectors and move both into the globals only after both loops finish. Empty arrays give an empty sheet-type table and a one-entry command table.

SetTemplateNames chooses between ".xltm" and ".xlt" on gbExcel12. A test should check the column mapping for each field, the row offsets and the unused slot 0. It should confirm that a non-convertible cell raises the error and leaves the previous tables untouched. It should also check both template outcomes, and InitGlobals needs updating to call the two new steps.